The group buttons are filled by a one-shot timer that the win32 Program starts on its own, outside start-up. Tests cannot drive or check that step, and the timer is never stopped when start-up is torn down. The group buttons should be filled as a regular start-up step that fakes can observe. Repainting the stretched background and opening the group menu should likewise go through interfaces that tests can fake.

Right now Program::Start arms a fifty-millisecond timer that calls launcher_.RefreshGroupButtons directly, with the delay constant local to the win32 file. Nothing in Startup knows about it, and the timer id is dropped. I want Startup::Run to own this step. After Hold, it starts the timer through s_.timers, keeps the id in groupButtonsDelay_, clears the id when the timer fires, and calls p_->launcher.RefreshGroupButtons. The destructor stops that timer alongside the others. That needs RefreshGroupButtons on the LauncherStartup interface and the delay constant moved next to kMinuteClockDelayMs. I could leave the timer in Program, but then fakes could never see "group buttons" in the event log.

Two other changes go with it. PanelAppearance's PaintStretchedBackground becomes an override on Appearance, so the fake logs "stretched background". GroupMenu leaves the core owners header for launcher/group_menu_owner.h, so the fakes derive from pelvane::launcher::GroupMenu and include that header. Every fake has to implement the new pure virtuals or it won't compile. A start-up test should check that the group buttons step happens only after the delay, and that tearing down Startup before then stops the timer.